When an append is allowed to create a missing file and then adds nothing, for example because an HTML append fails while reading its header file, an empty file stays behind. An append that creates a file and fails should leave no file at the path.

Today the TFileAppend constructor opens with O_CREAT but without O_EXCL, takes an exclusive flock, then checks with fstat. The destructor only closes. It cannot tell whether it created the file, so it cannot remove one it left empty. I will create with O_EXCL when MayCreate and record that in created_. On EEXIST I fall back to a plain open, so a file another program makes meanwhile is still opened and not replaced. The destructor can then remove the file when created_ is set and nothing was written.

Removal opens a race. A second append may be waiting on the lock of the inode the first one unlinks, and would then write to a file that no longer has a name. So after locking, I compare dev and ino of the path with the open descriptor and reopen if they differ. I allow 10 attempts, then give up with ESTALE. The unit test should pin down that the file exists while the append is open and is gone after it closes unwritten. An HTML test should pin down that a failed append to a missing page leaves no page behind.